Linked .PCX pictures do not reliably open when the document sits in a folder whose path contains a dot, such as under ~/.local. Both the generator and the reader should show linked pictures from any document folder, as they do for plain folders.

Today JumpToLink resolves the .PCX word right away with LocateInDocument and stores the joined Path() in g.picture_name. ShowLinkedPicture then hands that single string to pictures::ShowPictureAndWait. The reader does the same through LocateDocumentFile(...).Path(). My guess is that the picture code handles the string as a bare file name, for example when it looks for the extension. A dot in a parent folder then breaks that. StartDocument has the same fault when it tests for an extension anywhere in the argument, so it should only search after the last '/'.

Rather than have the picture code pick the joined path apart again, I will pass FoundFile's name and directory separately. That means changing the signatures of ShowPictureAndWait and ShowLinkedPicture. I will also keep only the link word in g.picture_name and do the lookup in ShowLinkedPicture, next to where the picture is shown. The picture code also needs a look to check that it handles an empty directory. Tests should open a document in a dotted folder and check that a linked PCX shows in both the generator and the reader. They should also check that an argument like ~/.local/doc with no extension is not turned away.